The pages and the news window take a single `Services` bundle that mixes three concerns: where settings files live, which message-box callback to use, and other services. Tests have to pass a directory path even when they never touch disk, and swapping the dialog answer means mutating the shared services. Configuration and user messaging should be passed to these widgets on their own, separately from the other services.

Right now `SimplePage`, `AdvancedPage` and `TfrmNews` get file locations and messages from `Services` alone. They report warnings and the "code copied" note through `services_.showMessage`. `TfrmNews` stores the last news id with `WriteLastNewsId(services_, ...)`, and the preview goes through `OpenPreview(preview_, services_, ...)`. `test::MakeRecordingServices` therefore needs a directory argument. The simple page fixture passes an empty string, and the blank-feed test overrides `services.showMessage` so that it throws. I want the widgets to receive a `ProgramConfig` for file locations and a `MessageBox` for prompts, alongside `Services`. Then `WriteLastNewsId`/`ReadLastNewsId` and `OpenPreview` can take the config, and messages can go through `msgMain_.Show`. I'd rather not just move the path into a new field on `Services`, because that keeps the same grab bag.

In the fixture the `MessageBox` wraps a lambda that forwards to a member `answer`, which starts out as `test::RecordingAnswer(recorder)`. A test can then reassign `answer` to throw, and the error-reporter test still sees a handler that fails. The members must be declared in order: config, answer, then msgMain, all before page, because the page holds references to them. Tests should check that messages are still recorded and that the stored news id is read back through the config.